The handler-error test injects its failure by making every write to the port throw. That no longer reliably lands inside a prompt's handler, because the way the driver transmits is changing, so the test may stop proving what its name says: that a handler's failure goes to the crash log as one line, shows no box, and the next telegram is still handled. The test should fail the handler at a step the handler always performs itself while transmitting, and the expected crash-log message should match that step.

Today the rig builds the form with a port wrapper, PortFailingOnWrite, that forwards everything to the recorded line except Write, which throws "zápis na port selhal". The test clicks Btn_NactiInfo to queue the identification read, feeds a prompt, and expects the crash log to end with the handler-error line for "HandleControllerReply, memory telegram from 0" plus that message, and no dialog box. This only works while the bytes of the queued telegram are written synchronously from inside the handler.

Transmission is changing around it. The engine now paces telegrams to a link rate and asks the system how much output is still queued, so the write may probably happen outside the handler, or in a form the test does not expect. If the throw escapes from somewhere other than the handler, the test either breaks or passes for the wrong reason. What the handler still does itself before sending is key DTR, so that is the step I fail.

I could keep a throwing Write and adjust the timing of the test to the new path, but that ties the test to pacing details that have nothing to do with error handling. Failing on DTR keeps the test about the handler. It has one edge case. Only raising DTR should throw. SetDtr(false) still has to reach the recorded line, because dropping DTR after transmitting or during cleanup must not raise a second error that hides the first. Write goes back to plain forwarding, so nothing else about the line changes. I rename the class to PortFailingOnDtr and rewrite its comment so it says the handler keys DTR to transmit and then fails.

The assertions stay as they are apart from the message. The crash log must hold exactly one line ended by CR LF. That line must end with the handler-error text carrying "HandleControllerReply, memory telegram from 0: DTR nelze nastavit". No box may be shown. The rest of the test still checks that the next telegram is handled. If the handler ever stops raising DTR, this test will catch it because the expected line will be missing.